The altitude marks dialog ("Высотные отметки") fills its node table only once, when it opens. Its "Печать..." button solves the network. If that solve fails, it can open other windows where the user renumbers, moves or deletes nodes. When the print is done, the table still shows the old nodes and marks, so it no longer matches what was just printed or the network as it now stands. The table should show the network as it is after the print, with the same content the print used, so the user is not misled by stale rows.

Today the constructor calls FillNodeCrossGrid once with AltitudeCellTexts(t) and MaxNodeNo(t), built from the tables it is passed. It keeps no reference to them. The print button runs PreviewNetworkTemplate with NodeCrossTableTemplate inside GuardedCall. That print solves the network, and a failed solve can open windows that edit nodes. After such edits the grid is a snapshot of a network that no longer exists: node numbers may differ, rows may belong to deleted nodes, and new maxima are ignored.

The fix is to keep a const reference to the TNetworkTables and move the fill into a private FillGrid method. The constructor calls it in place of the inline fill. The print button's lambda calls it again after GuardedCall returns, whether the print succeeded or threw. Refilling unconditionally is simpler and cheaper than trying to detect whether anything changed. A reference is enough because the dialog is modal over tables its owner keeps alive, and holding a copy would defeat the purpose. The header gains the private method and the m_t member. Column count and widths are set once and stay fixed, so the dialog's fixed size needs no recomputation. I still need to check that FillNodeCrossGrid resets the row count itself, so that a smaller node range after deletions leaves no leftover rows.

This fits the wider effort in other windows, such as the boost window and the mouse tools, to follow items that dialogs opened by a failed solve renumber or delete. A test should open this dialog on a network whose solve fails. It should renumber or delete a node in the failure table, then check that the grid shows the new numbering and has no row for the removed node.